Each test suite carries its own copy of the "read a file's bytes" and "write bytes to a file" helpers, under different names: readBytes/writeBytes, ReadAll/WriteAll, and a local readAll/writeFile. The project save test also sets and restores the process file-size limit and the SIGXFSZ handler by hand, with POSIX headers in the test body. If a check fails partway, the signal handler can stay changed. I want one shared set of file helpers used the same way everywhere, and the file-size limit applied and always undone, so that tests stay short and do not leak state.

Today the project tests get readBytes and writeBytes from the testtools header. readBytes opens the file read-only and returns "<missing>" if it cannot. writeBytes opens with WriteOnly | Truncate and reports success only if every byte was written. The editor tests have their own ReadAll and WriteAll in edtest, and the main form tests define a local readAll and writeFile in an anonymous namespace. They are three near-copies of the same idea with different names. There is now a shared test header, testfiles.h, that provides qvtest::ReadFile and qvtest::WriteFile, so I want every suite to use those names.

In the project tests the simplest route is to keep the testtools namespace as the entry point. Its header includes ../testfiles.h and re-exports the shared functions with using qvtest::ReadFile and using qvtest::WriteFile. Then this file only swaps its using declarations and renames the calls. The other project test does the same through testtools::ReadFile and testtools::WriteFile. Every writeBytes/readBytes call becomes WriteFile/ReadFile with the same arguments. Nothing else in the assertions changes. Before relying on this, I still need to check that qvtest::WriteFile truncates and checks the written size the way writeBytes did, and that ReadFile's answer for a missing file does not make any comparison here pass by accident.

The larger point is the disk-full save test. It currently calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 bytes, saves, and then restores both the limit and the handler. That needs <csignal> and <sys/resource.h> in the test, and the cleanup is fragile. If the QCOMPARE on setrlimit fails, the test returns with SIGXFSZ still ignored, and the runs that follow see a changed process. I will use a scoped guard, qvtest::FileSizeLimit limit(64), that undoes its own setup when it goes out of scope. Inside a block I check limit.IsActive(), set saveDialog1.FileName and store the result of save() in ok, which starts out true. The block ends before QVERIFY(!ok), so the limit is already lifted when the assertions run. This also holds when a check fails and returns early, because the guard's destructor still runs. With that, both POSIX includes can go from this file.

I could keep the raw calls and wrap each exit path by hand, but that just spreads the cleanup duty further. A guard object that lives in the shared header lets other tests use the same limit without copying signal handling. IsActive matters because on a system where the limit cannot be set, the save would simply succeed. The test would then fail on !ok for the wrong reason, and the verify makes the cause obvious instead.

The tests should still pin the same behaviour: under the limit the save fails, and only one message is reported, CannotCreate(target). The old "#QV:1\r\nOLD\r\n" content survives byte for byte, and the directory holds only p.prj, with no temporary left behind. After the guard is gone, the same save goes through and the file reads back with 50 files. That last step also shows the limit really was restored.

The other suites move too. The editor tests switch to edtest::ReadFile and WriteFile. The main form tests drop their private readAll and keep a one-line writeFile that wraps QVERIFY(qvtest::WriteFile(...)). That file and the testtools header both need the ../testfiles.h include.